The source is not formatted the way the project's formatter now wants. Many statements are wrapped at a narrower width than the style calls for, include blocks are out of order, and short one-line function bodies do not follow the configured layout. So every run of the formatter produces unrelated whitespace churn, and real diffs get buried in it. Bring this file, and the others touched alongside it, in line with the current formatting rules. Nothing may change in behaviour, and in particular the SQL text that the statements produce must stay exactly the same.

In this file the code already does what it should. Only its layout disagrees with the formatter. Three spots are wrapped more tightly than the current width allows. The first is the PostgreSQL branch in selectColumns, where `age` is assigned the EXTRACT(EPOCH …) cast with a break after the `=`. The second is `s.insert` in IntentNotes::statements, where the INSERT literal sits on its own line inside QStringLiteral. The third is the argument list of `m_db.executar` in IntentNotes::tomar, which breaks before `txt(from.workstation)`. Run at its current settings, the formatter joins these onto longer lines. I would rather run the formatter over the tree than reflow by hand, so the result is exactly what the tool will produce from now on and the next run is a no-op.

The edge I care about is string content. Joining lines must not merge or split a SQL literal. Each literal here stays a single token that simply moves to a different line. Elsewhere, adjacent literal pieces such as the information_schema.triggers query stay as separate adjacent pieces, so the concatenated text is unchanged. The same pass also touches other files. Include lists get sorted alphabetically, short function bodies like TaloesCore::tamanhoMaximo and TaloesCore::erro get expanded onto multiple lines, the kDefinicoes table gets repacked, and a long header comment gets reflowed. All of these are whitespace or ordering only. Reordering includes could in principle expose a hidden dependency between headers, so I want a full build to confirm nothing relied on the old order.

No new test is needed. The existing tests already pin the behaviour down. The sqlServerStatements case compares the generated SQL Server CREATE text and the insert text exactly, and the PostgreSQL tests exercise the age expression. Those tests should pass unchanged, apart from their own reformatting.